The toolbar controls that follow the active document (colour popup, layer popup, the numeric system-panel edits and the font box) each carry their own copy of the same logic. Each one decides whether a kernel event concerns its own frame, skips the panel's own property edits, and tells the frame to copy a value into the control's other copies. The copies already differ slightly, for example in whether a null frame is checked. I want one shared behaviour so the controls agree and future controls get it right without copying it again.

Today CColorPopupControl and CLayerPopupControl each repeat the same checks in OnApplicationEvent. They skip events with flag 0x20, a parentless control, a null document, or a document in a command. They pick the event's view or the document's active view, and compare its main frame with GetControlFrame. They also bail on an ObjectsPropertiesChangedArgs whose Source is 0. The system-panel file has an anonymous-namespace documentToFollow doing the first part, and it also rejects a null frame. The inline popup versions do not, so a null main frame could match a null control frame.

I'll move these into the shared control helpers file next to GetControlFrame and IsActiveDocumentOf. There will be three pieces. DocumentToFollow returns the document or null. IsOwnPropertiesChange covers the Source 0 check. ShareWithCopies sends WM_XTP_CONTROLEXECUTE to the command bar's site. I'm keeping the property-change check separate rather than folding it into DocumentToFollow, because CFontComboBox follows the document but does not skip its own property changes. Folding it in would change that control's behaviour. The file needs to include Parameters.h, View.h and xtp/CommandBars.h for the event args types, CView and the message constant. The declarations go in the header with comments.

Then the popups, CSyspanelEdit and CFontComboBox call the helpers, and the local documentToFollow goes away. Tests should pin down three things. A control ignores events from another frame's view. It ignores source-0 property changes. Applying a colour or layer still reaches the control's other copies.